When a collider's world scale would give the physics a size that is not finite or too large, the collider should refuse it. It should keep its last usable size and report the refusal through the physics error stream, with a message that names the collider, its class and the bad scale.

Today the physics manager file has a refusal helper, ReportRefusal, in an anonymous namespace. It forwards a message to kit::ReportError as kErrorInvalidParameter, and only when gPhysicsSDK is set. Only ReportInvalidPhysicsParameter can reach it, and that function always words the message its own way: "invalid parameter (not a finite number, or out of range)". The collider scale check needs its own wording, with the scale triple, the kMaxSize limit and the note that the collider keeps its last usable size. So I need the bare helper from outside this file.

I am taking the helper out of the anonymous namespace, renaming it ReportPhysicsRefusal and declaring it in the header beside the other report functions. I am not adding another overload of ReportInvalidPhysicsParameter, because its fixed wording does not fit this case. The two existing callers switch to the new name and their behaviour stays the same. The null-SDK guard also stays, so a refusal before the SDK exists is still silent. A test should feed a collider a scale that overflows or exceeds kMaxSize on one axis. It should check that exactly one kErrorInvalidParameter report arrives with the formatted text, and that the last usable scale is kept.